When the stored album file for a disc is read back, other programs keep the album's name under "title", but we only look at "album". A file another program wrote therefore shows no album name. The program should pick up that name when "album" is empty.

Today ReadStoredAlbumInfo reads the disc's section and returns only "artist", "album", "year" and "genre", whole and empty when absent. Callers use it in two ways. The save path writes the window's values back, and those values only where the window has none. The rip job fills the tag fields the window leaves empty from them. Neither sees "title", so an album name kept there is lost to the window. The read-titles handler now wants to merge the stored album fields into FDiscAlbum and fall back to "title" when "album" is blank. That needs the key read.

I add an optional QString* Title parameter, defaulting to nullptr in the declaration, and fill it from "title" only when it is given. That way the existing callers, the save and the rip job, compile unchanged and keep their meaning. I keep "title" out of Album itself because a save must write back what "album" held when the window has no album name. The fallback choice belongs to the caller. A test should show that a section with only "title" gives an empty Album plus the title through the pointer, and that omitting the pointer does nothing extra.